The tree-file tests each handle temporary files on their own. The shared fixture defines its own helpers for reading and writing file bytes. It makes a directory under /tmp with mkdtemp, and at teardown it removes that directory by running "rm -rf" through std::system. The compression-level test copies the same steps by hand. When a test fails partway, the directory may never be cleaned up. The copies of this code also drift apart. The tests should use one shared way to read and write file bytes and to make temporary directories. Those directories should be removed reliably, without the tests running shell commands.

Right now TreeFileFixture::SetUp calls mkdtemp on a "/tmp/tdx_tree_file_XXXXXX" pattern and does not check the result. TearDown builds an "rm -rf" command string and throws away the return value of std::system. The header also defines inline FileBytes and WriteFileBytes helpers on top of ifstream and ofstream. The compression-level test repeats this pattern: its own mkdtemp, an ifstream read through istreambuf_iterator, an ofstream write, and an rm -rf at the end. That last cleanup only runs if the test reaches its final line, so an ASSERT that fails earlier leaves the directory behind.

I will rely on the shared support headers, file_bytes.h and process_runner.h, instead of the local helpers. The fixture's FileBytes becomes ReadFileBytes, and that name change has to reach every caller: the round-trip check, FailedLoadsLeaveNoTree, DumpsThatCannotBeWrittenLeaveNoFile, and the fuzz fixture. WriteFileBytes keeps its name and now comes from the shared header. The compression test uses both helpers too. I am choosing not to keep an rm -rf in TearDown. MakeTempDir is meant to remove its directory together with its files when the test process ends, so cleanup no longer depends on every test reaching its teardown. The exact mechanism for that is in the support code, and I should confirm it there. With the local helpers, mkdtemp and the explicit cleanup gone, the stdlib includes and the fstream and iterator includes are no longer needed.

One edge case: MakeTempDir may fail and return an empty string. Then Path would produce "/name", which points at the filesystem root. So I add ASSERT_FALSE(dir_.empty()) in SetUp and a matching check in the level test. The tests' behaviour does not change. The byte comparisons stay the same, and only the plumbing around them moves.